A slow service's reply to a question from a dialog that is still open gets lost. After ten seconds the question is dropped, so a late answer, such as one held up behind a long job, never reaches the dialog that asked. An open dialog should keep waiting for as long as it stays open. Questions from closed dialogs should still be dropped in time, so they cannot hold up later replies forever.

Today AskedQuestions::answer drops questions from the front of the list for a kind once they have been open longer than kLostAfterMs, which is ten seconds. This happens whether or not the asking dialog is still there. A service that works one request at a time can be silent much longer than that behind a long job. Its answer then finds the question gone and pairs with a later one, or with nobody. I will keep a question as long as its asker is non-null, which I take to mean the dialog is still open. I will drop only asker-less questions past the bound, and raise the bound to the busy service's limit in ConnectionTiming, 120000 ms. Asker-less questions can sit behind open ones, so trimming only from the front is not enough. I will filter the whole list with remove_if instead. The header comment must now say that the open dialog waits and that a late answer to a closed dialog's question reaches nobody.

The tests need to cover three cases. The first is a closed dialog's question being dropped just after 120000 ms. The second is an open dialog still getting its answer at 60000 ms. The third is groups followed by computers both reaching an open dialog after a 45-second job. SelectedDeviceReplies gets the same longer bound for questions about other devices, so its tests should cover late answers across a device switch.